The rule for which global values survive a scene is written out twice. The key collector in this file and the manager's remove routine each carry their own copy of the same object-type switch, and they can drift apart. The 26 entity natives are also listed twice: once where they are declared on the entity class and once where they are registered. A native added to one list but not the other is quietly left off scripts. I want each rule and each list written down once, so changing one cannot miss the other. Behaviour should stay exactly as it is.

NonGlobalableKeys walks a table and collects every key that is not zero and that holds an object, except classes, functions, natives, namespaces, enums and modules. ScriptManager::RemoveNonGlobalableValue answers the same question with its own switch over the same kinds, but removes from Globals instead of collecting. AddNativeObjectFunctions registers each native with DefineNative in one long hand-written run of names. The header declares the matching VM_ statics in its own hand-written run. Nothing ties either pair together. A native that is declared but not registered builds cleanly and is simply missing at runtime.

For the globalable rule, NonGlobalableKeys cannot just call RemoveNonGlobalableValue. That function changes Globals directly, while NonGlobalableKeys only reads whatever table it is given. So I am moving the type test into a pure predicate, ScriptManager::IsGlobalable. It treats non-objects as globalable and the six definition kinds as globalable, and anything else as not. Both callers then keep only the hash-zero check and their own action. I leave the zero-hash check in the callers rather than the predicate, because it is about the key, not the value. For the natives, a table of name and pointer pairs would fix registration but not the declarations. An X-macro, QUERN_ENTITY_NATIVES next to ScriptEntity in the header, drives both: the class expands it into static declarations and this file expands it into DefineNative calls.

The condition has to come out exactly the same. Previously a non-object returned early and was never collected. Now IsGlobalable returns true for it, so the negation leaves it out as before. Hash zero is still skipped. The six excluded kinds are still excluded and every other object type is still collected. The macro list keeps the old order of names, so natives are registered in the same sequence, in case anything depends on that. The stringised name from #name stays identical to the old literal.

A test should check that NonGlobalableKeys returns keys for instances and other non-definition objects. It should not return keys for numbers or other plain values, for any of the six definition kinds, or for hash zero. RemoveNonGlobalableValue should leave Globals in the same state as before for the same inputs. On the entity side, a script class should still be able to call each of the 26 natives by name, for example InView, StopAllSounds and PropertyExists.